The screenshot tools each wait for the window in their own way. This one sleeps a fixed 200 ms after showing the window and 300 ms before the final grab, while the others pump events in a loop. The shots should all wait the same shared way, so the captures come out consistently.

This program shows the main window with showAsStored, sleeps 200 ms with QTest::qWait, and then types player names into the white player's line edit. It logs the engine's answers and sleeps 300 ms more before grabbing the window to the path given as the first argument. The other shot programs each carried a private settle() that alternates processEvents with short waits, and two of them also a save helper. Those are moving into a shared shots.h as test::Settle, test::SaveShot, test::ShotArguments and test::OutputFolder. This file is the odd one out, with bare sleeps whose lengths were picked by hand.

I include shots.h and replace both qWait calls with test::Settle. That keeps the behaviour in line with the other tools and drops the magic numbers. I leave the final grab and save as they are, returning 0 or 1, because the output is one file path and not a folder. Moving it to SaveShot or ShotArguments would change the argument handling, so I keep this change small. What needs checking is that Settle still waits long enough for the window to be laid out before focus and typing begin. The produced image should still match what the old sleeps gave.